When a file states no length, such as a raw H.264 or HEVC stream, the probe reads it all the way through to find where it ends. For a file of many gigabytes this takes a long time. During that time the card shows nothing. It looks hung, and the probe may hit its read allowance on a good file. Users should be able to see how far the measuring has got.

Right now, end_from_packets walks every packet without decoding to find the last end time, and nothing outside can see its progress. The reader's limits carry only a thread count and an interrupted callback. The probe thread above it can't tell the card anything, and its allowance can't tell slow progress from being stuck. I'm adding a callback to ReaderLimits, next to interrupted. After each packet it is told how far into the file the reading is and the file's total size in bytes. The size is 0 when FFmpeg's I/O layer doesn't know it, so callers have to handle a missing denominator. Reporting raw bytes instead of a fraction keeps the reader simple. The probe layer can turn the bytes into a fraction and limit how often it sends them.

The callback is called on every packet. That is why the probe side limits its Measuring messages to at most one every 100 ms, and why the allowance counts from the last step into the file. I also update the comment on end_from_packets to point at the callback. A test should check three things: a raw .264 file produces Measuring fractions in sorted order before Probed arrives, the first report comes at once, and the card's measured value clears when the facts arrive.